The main window's toolbar is fixed. It always shows the same default row of items, so users cannot add, remove or reorder anything. The Timer and Delete items are defined but can never appear, and nothing is remembered between launches. We want the toolbar to be customizable from a palette, with the usual spaces, separators and Customize item. The chosen arrangement should persist and be restored at startup. Icons should follow the desktop theme where a matching one exists. Menus should also track the same recording and playback state the toolbar shows.

Right now `buildToolbar` creates a plain `QToolBar` and walks `toolbarDefaultItemIdentifiers()` once. For the two spacer identifiers it inserts a bare widget: a 16-pixel one for a fixed space, an expanding one for a flexible space. Every other identifier goes through `toolbarItemForItemIdentifier`. Nothing ever rebuilds the bar, so Item6 (Timer) and Item9 (Delete) are built only if an identifier asks for them, and none does. `validateToolbar` enables and relabels the items, but nothing outside the toolbar hears about the state change, which is why the menus can't follow.

I want the toolbar to own its arrangement. It should take the default list and an allowed list plus a factory callback, and rebuild itself whenever the arrangement changes or is restored. The arrangement lives in the defaults store under the toolbar identifier. Unknown identifiers and duplicated non-repeatable ones get dropped on restore, and with nothing stored it falls back to the defaults. So the controller needs a new `toolbarAllowedItemIdentifiers()`, listing all ten items plus Customize, FlexibleSpace, Space and Separator. The spacer strings move out of this file into a shared standard-items namespace, so the arrangement and the bar agree on them. The factory gets a `willBeInserted` flag. The palette probably builds preview items with it false, but I don't need it yet.

Because items are now rebuilt, two things in the factory change. First, the search field and timer view are long-lived outlets, and a `QWidgetAction` default widget is owned by that action. Rebuilding the bar would then probably destroy or reparent them, so I wrap them in a hosting action that only borrows the widget. I replace the fixed-width calls with min/max sizes: 30 to 180 wide for the search field, exactly 201 for the timer, each at the widget's current height. Second, I stop relying on the constructor's icon. A small `setImage` helper sets the icon and records the image name in an "image" property, so a rebuilt or previewed item can reproduce its current icon. Each item also carries a "paletteLabel", including the timer item, which has no visible text. `validateToolbarItem` uses the same helper for the play/pause swap. If `searchField` or `timerView` is null, the factory still returns nullptr, and the bar has to tolerate that. Sync still has no handler; I leave a marker where it will be wired.

For icons, `toolbarImage` maps our image names to freedesktop theme names where one fits, and uses `QIcon::fromTheme` with our resource PNG as fallback. Names without a mapping, such as timer and sync, keep the bundled image.

Validation has to run after every rebuild, not just once at startup, so I connect the bar's rebuilt signal to `validateToolbar`. The initial restore then validates too. `validateToolbar` also emits `interfaceStateChanged` even when there's no toolbar, so menus can listen for it. The header needs the new signal, the new declarations and a `runToolbarCustomizationPalette` action that forwards to the bar. The `_toolbarValidation` timer member goes away; the code that used it needs a look so nothing still refers to it. The window title now goes through `BVLocalizedString`.

Tests should cover several things. A fresh store yields the default order. A stored list with an unknown identifier and a repeated Play restores without either, while repeated spaces survive. Moving an item rightward lands it before the drop point. Inserting an existing non-repeatable item moves it rather than duplicating it. After a rebuild the Play item's enabled state and label match the recording and playback state. The search field survives a round of removing and re-adding its item.